Today the window and tessaly-stamp share one table of picture kinds and accept the same extensions. We want tessaly-stamp to be able to read picture kinds that the window does not offer. The window should refuse such files as an unknown extension and leave them out of its open-dialog filters and its "All" filter, so that supporting a stamp-only input does not widen what the GUI claims to open.

Right now kindOfExtension takes only an extension and searches every entry of the table. kindFilters and allKindsPattern also walk the whole table, and each entry must carry a dialogLabel. So any kind added to the table becomes openable in the window and shows up in its dialog. The cause is that the table has no notion of who is reading. I'll let a null dialogLabel mark a kind that only tessaly-stamp reads, rather than adding a separate flag, since a kind without a dialog label has nothing to show in the window anyway. I'll also add a reader argument to the lookup, defaulting to Stamp for the header-level helper. loadPicture will default to the Window reader, so the stamp's watermark load must pass Stamp explicitly. readableExtensions now means what tessaly-stamp reads, and its comment should say so.

The filter builders must skip kinds without a label, or they would format a null pointer. loadPicture should check the kind before opening the file, so an unknown extension fails without any I/O. decodePicture's default reader is also worth a look. Tests should pin down three things: a stamp-only extension is unknown to the Window reader but found for Stamp; it never appears in kindFilters or allKindsPattern; and existing extensions resolve the same for both readers.